Several test files for the skin engine each define their own file-local helpers with the same names: an untouched-colour constant, bitmap creation and fill functions, and 24-bit pixel read and write functions. Because the names clash, these test sources cannot be compiled together in one translation unit. The same pixel-access code is also copied from file to file, with small differences in byte order that are easy to confuse. I want the tests to build side by side without name collisions and to share one definition of the pixel accessors. No assertion should change what it checks.

In the nine-slice test file, an anonymous namespace holds `kUntouched`, `MakeBitmap`, `Get`, `Put` and `Filled`. `Get` reads three bytes at `3 * x` of a scanline and packs them with `p[0]` as the low byte. `Put` writes them back in the same order. So the value is the stored byte order of the bitmap, not a TColor. The section-textures, section-background and skin-link tests define helpers with the same names, and sometimes with the same signatures. An anonymous namespace gives each one internal linkage, but only per translation unit. If these sources are ever compiled as one unit, probably through a combined or unity-style build, the redefinitions become hard errors. They need distinct names or a single shared definition.

I am splitting the helpers into two groups. The raw pixel accessors really are duplicates, so they move into a shared test header under a `skin_test` namespace. In this file, `Get` becomes `skin_test::StoredAt24` and `Put` becomes `skin_test::PutStored24`. The helpers that are specific to a file stay local and get a file prefix: here `NineMakeBitmap`, `NineFilled` and `kNineUntouched`. Another option is to make every local helper `static` or nest it in a uniquely named namespace. That does nothing about the copy-paste of the accessors, and it leaves the byte-order trap in place.

Byte order is the part that needs care. The nine-slice and section-textures `Get` pack `p[0]` low, which is stored order. The skin-link `Get` packs `p[2]` low, which is colour order. If both became one function, half of the expectations would silently flip. So the header needs two readers: `StoredAt24` for the stored-order callers and `ColourAt24` for skin-link. Every call site has to go to the one that matches its old behaviour. In this file every read and write is stored-order, including the source pattern `0x400000 | ax.source * 8 << 8 | ay.source * 8` and the expected values `0x102030` and `0x0000FF`, so all of them map to the stored variants.

The section-background test reads both 24-bit and 32-bit bitmaps through its own `Bpp`. That test keeps its own `Px`-returning getter and TColor-ordered putter, renamed with a `SectionBackground` prefix. Its stride comes from a shared `skin_test::BytesPerPixel`, so that check is no longer duplicated either. Skin-link's `Filled` and `Pixels`, and section-textures' `Filled` and `ExpectPixels`, get prefixes too. Section-textures' `Same` goes away, presumably because nothing uses it any more. Some names stay unprefixed, such as `Map` and `Axis` here, `Mod` in section-textures and `Channels` in section-background. I still need to check that no other test file in the same unit defines those, along with the remaining constants like `kSection`, `kBorder` and `kCorner`.

Beyond the other test files, the header itself has to exist with `PutStored24`, `StoredAt24`, `ColourAt24` and `BytesPerPixel`. The build also has to find `tests/skin/engine/bitmap_pixels.h` on the include path.

This refactor is meant to change no behaviour. The checks that matter are that every existing assertion still passes on its own and that the affected files compile together without redefinition errors. The nine-slice cases still cover three things. First, corners stay while the bands repeat or stretch. Second, margins that fill the source leave the middle and the band pixels at the untouched colour. Third, nothing is written outside the target rectangle, including the huge off-grid rectangle and the null source or target calls. If the helper mapping is wrong, these fail quickly, because `StoredAt24` and `ColourAt24` disagree on any pixel whose red and blue differ.